Three related problems with how keyboards and pointing devices are watched.

First, if the main loop stalls, a person's ordinary typing arrives all at once and is wrongly reported as a keyboard typing faster than a person. With auto-pause on, that also blocks the keyboard and locks the screen.

Second, locking the screen holds up the main loop while the lock runs.

Third, input devices choose their own names. A flood of made-up devices can grow the stored settings without end, and those names go straight into the report text.

Presses should be judged by when they were typed, the lock should not stall anything, and what gets stored should stay bounded.

Today `keyDown` takes `p_.clock.now()` as the time of each press. It adds that to the keyboard's `RateWindow` and uses the same time for the spacing between reports. Suppose the main loop stalls for a while and eighty presses are then delivered together. They all land on one instant, the window overflows, and a person's typing is reported as an injection. The kernel already stamps each press, so the callback should carry that stamp and `keyDown` should count with it. The constructor's `setOnKeyDown` lambda and the declaration in the header both need to take the extra `Timestamp`. The keyboard provider has to pass it through, and that provider still needs a look. Measuring `lastInjectionAlert_` by press time as well keeps the 30-second report spacing consistent with the window.

The second cost sits in the same function. With auto-pause on, `keyDown` calls `p_.keyboard.seize` and then `p_.machine.lockScreen()` inline, and the lock runs an external tool. I keep the seize on the main thread, because blocking the keystrokes should not wait. The lock goes to `p_.scheduler.background`, and the task it returns writes the log line back on the main thread. That task captures a weak pointer from `self_`, as the key-down callback already does, so a Monitor destroyed before the lock finishes simply drops the report. It also captures the `blocked` result and the first part of the text by value. The machine is captured by reference. That is probably fine, since the providers outlive the Monitor's scheduled work, but it deserves a check.

When auto-pause is off there is nothing to wait for, so the warning is logged at once and ends "Auto-pause is off. Unplug it before you unlock." `Monitor::lockScreen` blocks on the same tool, so it moves to the background the same way, and it logs only when the lock succeeds. The existing screen-lock test then needs `rig.advance(0)` before it looks at the events.

Names come from the devices themselves. The list from `inputDevices()` goes through `displayed`, and the keyboard name in the injection report goes through `displayable`, so nothing a device calls itself reaches the text raw. I still need to check exactly what those two do with such names. Demo state gets the same treatment in `showDemo`.

For storage, every new key is inserted into `knownInputs_` unconditionally today: during the baseline, for built-in devices, and after warning about an unknown device. A device that keeps inventing names can therefore grow the settings forever. I bound insertion at `maxStoredDevices`, the same limit used for USB. Once the bound is reached, a device is not remembered. It is still warned about, and it is warned about again if it comes back, which is the right side to err on. `knownChanged` is only set when an insert actually happens, so a full set causes no needless writes.

Tests should cover three things. In one, eighty presses spaced 0.125 s apart are delivered after a 10-second stall. They should produce no "faster than a person" event, while the same presses spaced 0.01 s apart should. In another, launching with 1100 distinct input devices should leave exactly `maxStoredDevices` known inputs. The screen-lock test should check both outcomes once the background work has run.